Report code that turns a form's name into a local file name keeps its own private rule for which names are acceptable. Other report code that writes into the local report folder needs the same rule. It should live in one shared place so every caller judges names identically.

Today this file has its own isPlainFileName in an anonymous namespace. It rejects a name that is empty after trimming or that starts with a dot, which also covers "." and "..". It also rejects any of / \ : * ? " < > | and any character below 32. The comment explains the reason: a linked form's name must not carry a path out of the folder. Because the helper is file-local, no other report code can use it, and a copy elsewhere would drift.

I am moving the check into the shared local-folder header, next to localFolder, and including that header here. This file's calls then resolve to the shared version without any change at the call sites, as long as the name and signature stay the same. I still need to check that nothing else in the project defines a clashing helper.

Nearby, the Word runner's attachmentPath now trims the whole "<number>_<name>" string. Trailing blanks are dropped, and blanks after the number are kept.

Tests should pin down the existing rejections: blank names, a leading dot, each forbidden character, and control characters. They should also confirm that an ordinary name with spaces or Unicode characters passes.